On the write-to-medium screen, screen readers announce several controls by hard-coded English names. These are the drive and directory pickers, the destination field, the media folder list, the plan table and its summary, the medium changes view and the progress bar. Neighbouring controls on the same screen already use the app's localized screen texts. Users running the app in another language therefore hear a mix of languages. All accessible names on this form should come from the localized text set.

In the WriteToMediumForm constructor, eight widgets get their accessible names from QStringLiteral literals: PublishDrive, PublishDir, PublishText, MediaFolderList, PlanTable, PlanSummary, MediumChanges and PublishProgressBar. The next few lines, for NotAnsweringLabel, PlanCounts and WontPlayNote, already call screenText(context_.texts, TextId::...). That is the established pattern, so the fix is to route the eight through screenText as well. I don't want a tr() call or a separate lookup. That would split translation across two mechanisms on one form.

This needs new TextId entries: TextDriveName, TextDirectoryName, TextDestination, TextMediaFolders, TextPlanTableName, TextPlanSummaryName, TextMediumChangesName and TextProgressName. Each one also needs a default string in every language table that screenText reads from. TextDestination and TextMediaFolders might already exist for visible labels and could be reused, but I still need to check the enum. The English defaults should probably keep the current wording ("Drive", "Directory", "Destination" and so on), so that English screen-reader output does not change. One edge case is a language table that lacks an entry. I need to confirm what screenText returns in that case, because an empty accessible name would be worse than English. A test should build the form with a non-English text set and check that each of these widgets reports the localized accessibleName(). It should also check that the English set still gives the old strings.